When a calculator rejects an input, the failure note is often badly placed. It can sit on top of another field's caption, so that caption can't be read, and it can land far from the field it is about. On an overflow it also tends to blame a result field rather than the input that caused the problem. The note should touch its field when there is room, and otherwise stay clear of every caption except the field's own. An overflow should name the larger input. Editing the field should remove the whole mark: the note, the red frame and the spoken reason.

Today the form places a note by scoring every position in the window against a list of obstacles. The field being marked gets a 3-pixel margin and a weight of 1000. A frame's title strip and a caption that cannot be clicked each weigh only 10, while clickable labels and other controls weigh 100. Among the cheapest positions, the nearest one wins. Because a plain caption costs so little, the search readily settles on top of a neighbouring caption instead of moving a little further out, or instead of sitting against its own field. The notice test only checks that the note stays off the controls, so this has gone unnoticed.

I am moving the placement out of the form into its own notes unit. That makes it a free function that takes the window, the note, the rectangle to be near, the widget to avoid and the field's own caption, which the form looks up through the table's labelOf. Passing that caption lets the placement treat the field's own caption as allowed to cover while treating every other caption as off limits. I prefer this to tuning the obstacle weights, because weights only shift the trade-off. What I need is a rule I can test: stay off other captions whenever there is any free place, and touch the field whenever there is room beside it.

The tests have to express that rule per case, so each failure gets a place. Touching means the gap between the note and its field, taken as the largest separation along either axis, is at most 4 pixels. Clear means the note overlaps no visible, named caption other than the field's buddy, and the note itself does not count as a caption. Anywhere is for the lighting window, which is too crowded to leave a free place, so only the existing check against controls applies there. Some cases also carry the expected reason, checked as the end of the note text. That covers "请先计算视在功率", "高度不能为负数", "数值超出可计算的范围", "请先计算房间面积", "不是一个数", "未填写" and the zero-percentage message.

The zero-percentage message was produced by the sections window building its own blame and reason. With Step leaving the public header, that handler should probably just write the result and let the step find the division by zero and word it. The test has to keep pinning the exact wording on bfs so the message does not quietly disappear. The row-total handler should likewise stop forcing the blame onto the count.

Overflow blame changes too. Failures such as Pjs at 1E308 divided by a Cos of 0.1, or two large dimensions multiplied together, currently mark the output or a fixed field. The more useful mark is the input that drove the overflow, which is the larger factor, or a divisor that is vanishingly small such as a Cos of 1E-310. Several cases get inputs of unequal size (1e160 against 1e150, 1E300 against 1E100, 1.7E308) so that the blamed input is unambiguous. The lighting window's own tests need the same adjustment, and one of its cases now expects dwgl to be blamed.

The remaining test covers correcting a field. Today an edit is only checked to clear the notice text. It should also clear the failed field, restore the field's accessible description to what it was at open, and leave no red frame. I will check the frame by grabbing the window and counting strongly red, low-green pixels along the top and bottom rows of a 2-pixel band around the field, and require that count to be zero.